Encoding a picture against a reference code file trusts the reference and any shift it is given. If the picture moved in some other way, it is indexed wrongly and nothing says so. The command line, the Python binding and the window should all place the picture's dots on the reference's, finding the motion themselves when no --shift is given. The summary line should say how the indexing went: the motion found, dots left unindexed because nothing decides their region's motion, and a warning when the dots show a different motion from the --shift given. Errors in the reference file should name that file.

Today, when `args.Reference` is set, RunEncode sets `run.Origin = TOriginSource::Reference`, moves the reference's dots into `run.Reference` and calls RunEncoding as it would for any picture. The summary then always looks up `job.FDotInfo[summary.Origin]` and prints an origin dot with one of four labels, "from the reference" among them. The reference only feeds the origin logic, so a wrong shift or an unexpected motion quietly produces wrong indices. A read error in the reference file also comes out as if it were about this picture.

I want reference indexing to be a registration step of its own: build a reference once from the code file, then find the motion that places this picture's dots on the reference's. The other front ends do the same. The Python Measure now takes an optional shift, refuses a shift without a reference, and fills a `Registration` text. The window's TakeReference fills a reference and registration options and returns whether one was taken. So the command line should call the same EncodeFromReference with TRegisterOptions rather than keep its own copy of the old origin path. When `args.Shift` is present, the prior becomes Override with ShiftX/ShiftY from it. SizeTable follows `run.AutoTable`, as in the Python binding; the window alone pins it to false. Reading the reference goes through ReferenceFromCodeFile inside a try that appends "(in the reference code file ...)", matching the window's wording.

The summary line changes shape. A registered run has no single origin dot, so `summary.Origin` can probably be negative. Indexing `FDotInfo` with it would read out of range. I'll build the origin text only when `summary.Origin >= 0`, and drop the "from the reference" label since that branch no longer arises there. Otherwise the field holds the registration description. The format string keeps everything else (counts, table size, centroids, decoding, --picture) and swaps the old origin fields for one string.

That description comes from a small helper. It starts from `report.Text()` and adds the count of dots left unindexed when `Unplaced > 0`. It adds a WARNING giving the rival motion when the main decision is Override and `Rivals` is not empty. Checking `Rivals.empty()` first matters, because a shift can be overridden with no rival to quote, and `Rivals[0]` would then be out of range. The warning is the point of the change for anyone who gives --shift: the result follows their shift, but the line tells them the dots disagree.

Still to check: the header and build files need the `register/Pairingcheck.h` and `register/Registerrun.h` includes wired in. `args.Shift` must be an optional pair of floats in the argument parsing. Whatever used to fill `run.Shift` from --shift should probably no longer feed RunEncoding. The error handler after the try that suggests larger table options should be checked, since errors from EncodeFromReference now reach it too.

Tests should pin down these cases. Encoding with a reference and no shift indexes a shifted picture correctly and prints "indexed from the reference". A --shift that contradicts the dots prints the WARNING with the rival motion and keeps the given shift. Override with no rivals prints no warning and does not crash. A run where some regions cannot be decided reports the unindexed count. A broken reference file gives an error naming the reference path. A run without a reference still prints "origin dot ... automatic" exactly as before.